The editable event combo box in the diagnostics panel should offer only the event names. Today, text that "Get" writes into it, which is not an event name, can end up added to its dropdown. The list should stay fixed at its predefined events.

ComboBox1 in BuildDiagnostics is built by MakeList with the five entries EV_CTS, EV_DSR, EV_ERR, EV_RING and EV_RLSD. It is then made editable, and its edit text is set to EV_CTS. An editable QComboBox keeps its default insert policy, so when the user presses Enter in the line edit, the current text becomes a new item. The "Get" button (Button8) probably writes a result string into the edit text. That string is not an event name. If Enter is pressed after that, the dropdown fills up with junk entries, and a later "Set" could read them back as events.

I keep the box editable because Get writes into it. Making it non-editable would break that. Instead I set the insert policy to QComboBox::NoInsert. A one-line comment records why, so nobody restores the default later. A test should check that after setEditText with an arbitrary string and a return keypress, count() is still five and the item texts are unchanged.